The end-to-end CLI tests keep all their machinery private to one test file: starting the CLI and collecting its output and exit code, choosing its stdin, stdout, working directory and environment, writing a test catalogue, and answering the confirmation prompt on a pseudo-terminal. The clean command is gaining a way to move files to the Trash, and its tests need the same machinery. Copying it would leave two versions that drift apart. The helpers should be shared across CLI test files. Answering the prompt from a terminal should take one call, and existing tests should behave exactly as before.

Right now the CLI end-to-end test file defines everything in its anonymous namespace. That covers the CliRun result with its json() accessor and the CliSetup description of streams, working directory and environment. It covers runCli, which uses posix_spawn with two O_CLOEXEC pipes, polls both until they close, and merges extra "NAME=value" entries over environ. It also covers small text helpers: contains, category, module and writeCatalogue. The last one builds the five-module plist with four empty bands for largeAndOldFile. None of this can be reached from another translation unit.

The clean command is gaining a trash mode. confirm takes a toTrash flag and asks "Move the selected files to the Trash?" instead of "Are you sure to delete selected files?". The removed-item JSON also gains a "trashed" field. Testing that end to end needs the same tools: spawning the CLI with catalogues that point into a private home, reading JSON output, and answering the terminal prompt. That probably belongs in its own test file. So I am moving the helpers into a shared header, CliSupport.h, in a cli_tests namespace, and pulling it in here with a using-directive. Call sites like runCli(args) and contains(run.err, …) stay textually the same. The extern environ declaration goes with runCli, since the header needs it now.

I also want to shrink the pseudo-terminal setup in ConfirmationSaysWhatIsAboutToGo. Today it opens a master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. It writes the answer into the master before starting the CLI, runs with CliSetup::readingFrom(terminal), and closes both ends. Every prompt test would repeat those ten lines, so runCliOnTerminal(args, answer) should do the whole sequence. Writing the answer before spawning matters, because the line discipline buffers it until the child reads. Keeping O_NOCTTY and O_CLOEXEC on both ends keeps the slave from becoming our controlling terminal and keeps our copies out of the child. The child still gets the slave as fd 0 through dup2. The test now asserts on pty setup with ASSERT_GE and ASSERT_EQ. Those return from a void test body, but a helper returning CliRun can't use them, so it probably needs ADD_FAILURE and an empty CliRun instead. The test then fails on the exit code.

I considered a fixture base class instead of free functions. But CliEndToEnd already has its own setup for the junk-filled home, and the trash tests will likely want a different home. Free functions in a namespace compose with either and keep the move mechanical. writeCatalogue takes a TempDir, so the header needs the TempDir support header. The using-declaration for testing_support::TempDir stays here because the fixture uses it directly.

Once the code is moved, I need to check which system includes this file still needs. poll, spawn and fcntl may only matter to the helpers now, while sys/wait and unistd may still be used elsewhere in the file. The build file has to list the header, and the SPRUCE_CLI definition has to reach every test target that includes it. The header's helpers must be inline, or kept in an anonymous namespace, to avoid duplicate symbols across translation units.

The existing confirmation test should pass unchanged. Without the trash option, confirm still prints "Are you sure to delete selected files?" right after the count and size line. The answer "n" must still give exit code 2 and delete nothing. The new trash tests should check that the trash prompt replaces that question and that each removed item reports "trashed". This test keeps checking that a plain delete asks "Are you sure to delete selected files?".